The KappaTank tests check the patrol, the wall turns and the main shot, but nothing checks that the tank rams what it touches. Add coverage showing that contact in its patrol, stop, warning and main-shot states deals the expected blow: kind 15, 100 damage.

The KappaTank test for the patrol and the main shot now ends after checking that entering kMainShot sets the screen shake to 30 frames. The tank's body contact is never exercised, so a regression in its ramming, such as a wrong kind, wrong damage, or a state that forgets to hit, would go unnoticed. I want to pin down that in each of kPatrol, kStop, kWarn and kMainShot a victim touching it receives exactly one blow of kind 15 with 100 damage.

I'll reuse the fixture's AddVictim at the tank's x and set the victim's y to the tank's y so they overlap. I set the state and call ConsumeStateChange before a single tank-only Frame, so the state's entry work is settled and only the tank acts in that frame. A fresh victim per state keeps the recorded blows independent. Comparing the whole blows vector catches double hits as well as missing ones, and streaming the state number identifies which one failed.